When an interface document refers to an image that the main bundle does not contain, loading stops with a "bad value" failure and the whole screen is refused. That is too harsh for a missing picture. The screen should still load, the view should show nothing where the picture was, and the problem should still be reported so it can be fixed.

Right now InterfaceValueReader::readImage takes the required "name" attribute and returns the result of NSImage::imageNamed when that finds an image. Otherwise it calls document_.fail with a "bad value: the main bundle has no image named ..." message, and that probably aborts the whole document. An installation that lacks one asset therefore loses the entire screen. I could add a placeholder image or an optional-attribute flag in the document, but an empty value is simpler. The reader already returns Ref<NSObject>, so returning nullptr gives the view no image to draw.

The failure must not go unnoticed, so I'll print a warning to stderr. It uses the same file:line form as the failure, built from document_.path() and document_.lineOf(element), and names the element's "key" attribute. That needs cstdio. If "key" is absent, pugi's value() gives an empty string, so the print still works. Callers that store the value still need a look to confirm they accept a null image. A test should load a document with an unknown image name, check that loading succeeds with an empty image, and check that the warning is printed.